On the win dialog's score plaque, the piece count and the "с поворотом"/"без поворота" caption under it sit too low and fall outside the plaque's cell. Both should fit inside the cell so the plaque reads cleanly, and the mock image should match the real dialog.

In the win dialog's Render, the piece count is drawn with the big font at bx - 130, by + 85. The rotation wording is drawn below it with the regular font at by + 125. The mock writer, WriteWinMock, copies those same offsets so its image matches. At by + 125 the caption probably falls below the cell drawn by complit_tablica.png. The number and the caption are both on the left column, and together they are too tall for that cell. I want to lift the pair instead of moving only the caption, so the number moves to by + 75 and the caption to by + 110. That keeps a gap between them and pulls both into the cell.

The score on the right stays at by + 85, and so does the time block. The headers at by + 20 do not change. Because the mock mirrors Render, it needs the same two new offsets, or the mock image will drift from the real dialog.

The dialog test that checks where the turn wording is drawn must expect by + 110 and still cover both the rotated and unrotated case. It may be worth checking that nothing asserts the count at by + 85.